The benchmark programs keep one fixture per database engine in static maps, and those maps are destroyed only after the Qt application has gone. Closing a database connection at that point crashes in the driver. Fixtures should be released cleanly once all benchmarks have run.

In FirstScreenByName, a function-local static std::map<db::Engine, std::unique_ptr<Registry>> builds the Registry on first use and keeps it. Other benchmark files repeat the same pattern. These maps are destroyed during static teardown, which runs after the Qt application object is gone. The Registry probably owns a connection, and a connection closed then crashes in the database driver. Rather than fix each copy, I am moving the pattern into a shared template, bench::engineFixture<T>(engine), in the bench engines header. On first use it registers a clear of its map with atRunEnd, and the benchmark main calls endRun while Qt is still alive.

Here I replace the local map with engineFixture<Registry> and drop the <map> include. Release runs in last-registered, first-run order. That only matters for files that need to reset other state before the fixtures close. I still need to confirm the benchmark main actually calls endRun. A test should show the program exits cleanly on each engine.